When the TV board runs unattended, the desktop can blank the screen or start its screen saver, and the board goes dark. The screen should stay awake exactly while the board shows. It should be given back when the monitor disappears, when the TV is switched off, and when the program ends, including when it is stopped from outside. The program can also be started with the session before the desktop's panel is up. In that case minimising never goes to the notification area, even after the panel appears.

Today the main form decides once, in buildTray, whether a notification area exists. It stores the answer in a plain bool, m_trayAvailable, from TTrayIcon::available(). WMSysCommand and minimisesToTray() read that cached value. A copy launched with the session probably starts before the panel, gets false, and keeps it for its whole life. So I will make the availability a function, a std::function<bool()> that defaults to &TTrayIcon::available, and call it at each minimise. Tests already toggle setTrayAvailable(bool). They become setTrayAvailability with a lambda. A new test should show that the function is consulted at every minimise and that hiding follows the answer each time. In WMSysCommand I check m_inTray first, so an already-hidden window does not ask again.

Nothing keeps the screen awake while the board is up. I want a small ScreenAwake object owned by the form, created in buildWindow. attachFormMon2 has it follow the TV form, so it holds while the board is visible and drops when the monitor goes, when btn_TV_Off is pressed, or when the board waits for its monitor. FormDestroy must call release() explicitly. The TV window may still be visible at that moment, but the session is ending and the screen belongs to the desktop again. On X it should probably also suspend the screen saver through the program's own connection. On a session bus it uses Inhibit and UnInhibit with the same cookie. The form exposes screenAwake() so tests can check held() and xSuspended().

The tests should pin down held() across TV on, monitor gone, monitor back, TV off, TV on, and FormDestroy. An end-to-end run on a private session bus should see exactly one Inhibit with the program's name and then a matching UnInhibit after SIGTERM. Separately, an autostart checkbox under the web board group lets an unattended board start with the computer.